The sources do not follow one formatting style. Include order, line wrapping, brace placement and one-line switch cases all vary from file to file. This makes diffs noisy and review harder. The code should be brought to one consistent layout with no change in behaviour.

In this test file the gtest header sits after the Qt headers. One configureBox call with Icon::Question runs past the width the rest of the code keeps to. Other files have the same mix of habits: single-line enums and switch cases, and struct braces on the same line. I want every file to follow one style and not be fixed by hand one at a time. So I apply the same rules everywhere: gtest before the Qt includes, a break before the opening brace of a struct, one statement per line in switch cases, and long calls wrapped with their arguments aligned.

The code's meaning must not change. The test still configures a Question box with an empty caption and checks the Question icon and the Yes and No buttons. The existing tests running as they did is the check. No new test is needed.